The allocator's per-thread cache of freed small blocks is being reworked. Blocks freed with a known size will go straight to the cache class for that size, and each thread's cache will be capped at 1 MiB. The platform tests only cover a single thread. Nothing checks what happens when blocks are allocated on one thread and freed on another. I want a threaded test that shows the following:

- Such blocks are taken in by the freeing thread's cache and serve that thread's own allocations intact.
- Each thread's cache stays within its bound.
- A thread that ends hands its cached blocks back, with nothing left behind.

Today the cache sits in front of malloc and keeps freed blocks per thread. It is sorted by usable size, bounded per size and per thread, and emptied when the thread ends. Kept blocks are ordinary malloc blocks, so any block may still be freed with free(), and the cache may take in any malloc block. The reworked cache keeps the same properties. Each size class becomes a stack of block pointers, and there is a per-thread byte bound, which the single-thread tests elsewhere put at 1 MiB. A block freed with a size goes to the class of that size. The per-thread design is what makes a cross-thread case worth pinning down. A block malloc'd on one thread and freed on another has to land in the freeing thread's cache. It must be handed out there as a block that holds the requested size, and it must not be lost when that thread exits.

The test goes in the threaded test file next to the trace test, reusing its existing kThreads. In the first phase, each of several maker threads allocates 3000 blocks whose sizes cycle from 1 to 300 bytes, and fills each with its thread index. The makers then end, so their caches play no further part. In the second phase, each user thread takes the neighbouring maker's blocks. It checks the last byte of each block still carries that maker's index, then frees them. Even-indexed blocks go through OpcUa_P_Memory_FreeSized and odd ones through plain OpcUa_P_Memory_Free, so both routes into the cache are exercised with foreign blocks. The thread then allocates, fills and frees its own 3000 blocks twice. Those allocations should mostly be served from the blocks it just took in. Under AddressSanitizer, a block smaller than asked for would be reported on the memset, so this also checks that cached blocks hold their size.

At the end of each user thread, OpcUa_P_Memory_GetCachedBytes must be above zero, which shows the cache really holds something. It must also be at most 1024 × 1024, which is the bound holding per thread even with several threads working at once. I deliberately do not release the cache before the thread ends. The point is that thread exit gives the blocks back, and in the sanitizer build the leak checker reports any block stranded in an ended thread's cache. So there the test fails on a leak rather than on an assertion.

The file needs cstring for memset, thread, and the platform memory header. I use ASSERT inside the thread lambdas. That only returns from the lambda, but gtest still records the failure, which is enough. Reading each block before freeing it also catches a cache that hands out a block still in use elsewhere.